Several problem generators retry a rejected draw by looping inside Generate and calling the seeding step themselves. Vnk05 restarts this way whenever the form draw comes up 3. This duplicates the frame's restart logic in each module and makes it easy to get the seeding-step order wrong. Rejected draws should go back through one shared path, with the same random behaviour as before.

Vnk05::Generate currently wraps its draws in an endless loop. It draws two distinct numbers for d1 and d2, a form from 1 to 3, and keyIndex from 1 to 5. It sets textChoices false and fills V[1..5] with 0 to 4. If form is 3 it calls SeedingStep and goes round again, and otherwise it breaks out. Vnk08, Vnk11 and Vnk18 have the same hand-made loop. The frame comment now says Generate runs after the seeding step and that a module which cannot use its problem asks for DrawAgain. So I want each module to do one straight pass and hand a rejection back to the frame, rather than keep restarting itself.

I take one pass, make d1, d2 and form const locals, and return DrawAgain() when form is 3. It matters that the rejection comes before anything uses n or x. It also matters that DrawAgain reseeds exactly as the loop did, so the sequence of draws stays the same. I still need to check how DrawAgain runs: whether it re-enters Generate or unwinds to the frame. A test should fix the seed and confirm that a form-3 draw gives the same final problem as the old loop did.